The test helper that writes TIFF files silently produces wrong output in two cases. A palette image with more than 256 distinct colours gets wrapped indices, and a tiled image with samples under 8 bits gets garbage tiles. Callers such as the fuzz seed-corpus writer need it to refuse loudly rather than emit files that quietly mismatch their source colours.

In `samplesOf`, a palette image adds each new colour to `palette` with index `palette.size()` stored as a `uint16_t`, then narrows it to one `uint8_t` sample. Once the palette passes 256 entries, later colours wrap to indices already in use. In `encodeTiff`, the tiled branch works out `pixelBytes` as the first row's byte count divided by `width`. With sub-byte samples the rows hold less than a byte per pixel, so that division probably gives zero and the tiles come out wrong. Supporting bit-packed tiles or larger palettes is not needed by any caller I know of, so I will throw `std::invalid_argument` with a clear message instead.

The palette check runs after `emplace`. A repeated colour never grows the map, and the check fires only when a 257th distinct colour arrives, so exactly 256 stays legal. The tiled check goes before `pixelBytes` is computed. The seed writer already skips tiled layouts under 8 bits and gives palette layouts a few-colour source, so it stays within both limits. I should confirm `<stdexcept>` is included. Tests should pin down that 256 colours encode, 257 throw, and a tiled 1-bit layout throws.